Documents written by a rich-edit control on a Western European Windows system are encoded in Windows-1252. Today we can only decode Windows-1250, so characters such as €, Œ, £ or æ come out wrong. Decoding Windows-1252 to UTF-8 is needed, and every byte must map to something.

Right now Cp1250ToUtf8 loops over the bytes. It passes anything below 0x80 through and looks up the rest in the 128-entry kHigh table, with AppendUtf8 doing the encoding. Windows-1252 decodes the same way and only needs a different table. So I am pulling that loop out into a helper that takes the high table. Cp1250ToUtf8 and the new Cp1252ToUtf8 both become one-line calls, so the loop isn't copied. The 1252 table is mostly Latin-1 from A0 up. The 80–9F block holds the typographic characters and the Western letters. Its five undefined bytes (81 8D 8F 90 9D) map to the C1 control of the same value, which matches what kHigh does for undefined bytes. That way nothing is lost and there is no unmappable case. The header also needs the declaration.

The test should cover bytes where 1252 differs from 1250 or from Latin-1, such as 80, 8C, 8E, 9F, A3, B3, BF, E6 and FF. It should also pin the five undefined bytes to their C1 controls and check that plain ASCII comes through unchanged.